The end-to-end save-fault test leaves two real situations uncovered. Another program may save into the picture while tavlo is still working on it. In that case the newer file must stay, the exit status must be 1, the message must name the file, and no temporary file may be left behind. Also, a stale DISPLAY must not crash the program: the message must still reach standard error with status 1.

The harness also hides behaviour the program should own. It ignores SIGXFSZ for the program, it expects interrupted saves' leftovers to be cleaned up by the test rather than by a later run, and a hung program can stall it forever.

The harness starts tavlo with no display and the offscreen platform. Only for the file-size-limit case does it set SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That means the test has been making the program survive an oversized write on its behalf. The program now ignores SIGXFSZ itself in main, so the child should start as a shell would leave it, with SIGXFSZ at SIG_DFL. A missing signal handling in tavlo would then end the run with no message, and the test would catch it. I also add a 300-second alarm in the child. Any hang, such as a message box nobody can close, then ends as a signal instead of blocking CTest.

The kill test currently removes any temporary file it finds after each run. It counts these leftovers, and the name filter expects "picture.png.tavlo-" prefixes. The save code is probably moving to temporary files whose names start with ".tavlo-tmp-" and are no longer built from the picture's name. So the mark becomes that prefix, matched at the start of the name. The intent is also that a later complete run cleans up what killed runs left. I now collect leftovers in a set of names instead of deleting them. After the loop, one full run must leave nothing beside the picture. The summary line reports the number of distinct leftovers, and the "no kill landed" note keys off the set being empty.

For the concurrent-save case I need the program running while I change the file, so the capture helper splits into a start part and a finish part. RunCapturingMessages stays as the two combined. To change the file at a meaningful moment, I watch it with inotify for IN_CLOSE_NOWRITE, which marks the program finishing a read. The wait is bounded at 120000 ms, and the case fails if that passes. I cover three kinds of change:
- A rename of a fresh file over it, which replaces the inode.
- An append, which keeps the inode but changes the size.
- A rewrite in place with reversed bytes, which keeps the size.

Each case must give status 1, the expected newer bytes, a message containing the full path, and no temporary file.

One edge case is that the program probably opens the picture more than once: loading, the intact check, and the comparison with the encoded result. My change therefore lands after the first read, possibly before later ones. Whichever step notices the change, the outcome I assert stays the same: the file is untouched by tavlo, status 1, and the path is named. I do not pin the wording, because that depends on which step noticed.

For the stale display, Qt aborts when no platform in its list opens. The program is being changed to try the named displays and then fall back to offscreen, showing no box there. The test sets DISPLAY to ":99" and unsets QT_QPA_PLATFORM. It runs on a missing file and expects status 1 with "File not found." on standard error. If /tmp/.X11-unix/X99 exists, a real display might answer, so the test reports itself skipped with 77.

Beyond this file, the new modes need registering as CTest cases with SKIP_RETURN_CODE 77. The usage line and header comment must list "changed-meanwhile" and "stale-display". The unit fault test moves to passing the rename step through options instead of a global setter. That is already under way alongside this change, but it still needs a look to confirm it builds against the new replace interface.